The engine assumes that the host reads every output it was given. When a host leaves an output unconnected, for example an LV2 host with unconnected ports, groups, busses and sends routed there play into nothing and are lost. Scripts also never learn which outputs the host listens to. Audio for an unheard output should fall back to an output that is heard, and scripts should be told whenever an output is connected or disconnected.

Today the Context only knows how many outputs exist. Instrument::getBus falls back to the "Output" row only when a number is 0 or out of range, so a route to an existing but unlistened output still writes into a buffer nobody reads. I want Context to hold the host's wish as an atomic bitmask, listenedOutputs, which any thread can store to. The render thread copies it into connectedOutputs at the start of each engine block, masked to the outputs that exist, so routing never changes in the middle of a block. outputConnected then checks the bit. Outputs from index 32 on have no bit and always count as listened to.

getBus should fall back to the "Output" row and then to output 1. setAudioOutputBuffers should reset the wish to every output. Instrument compares connectedOutputMask with what it last told the scripts, which starts as output 1 alone, and reports each changed bit through audioOutputConnected. Tests should cover a block boundary, the reset after new buffers, the double fallback, and no notification while there are no outputs.